Saving a file that is bind-mounted over its own path, as containers do with /etc/hosts, fails today. The atomic replace renames a temp file over the target, and the kernel refuses that with EBUSY. For that case alone the save should still succeed by writing the new bytes into the file in place. Any other failure must still leave the target untouched.

Today replace_file writes a fresh temp file, renames it over the target and syncs the directory. When the target is a mount point of its own, the rename fails with EBUSY, and nothing but an in-place write can change that file. I am adding a sibling, replace_file_or_copy_into. It tries the rename first. Only when errno is EBUSY does it open the target with O_WRONLY|O_TRUNC|O_NOFOLLOW, write the bytes, fsync and close, returning the first error it meets. Any other rename errno is returned unchanged, so those failures still leave the target untouched. I also considered copying on any rename failure, but that would truncate files in cases where the atomic path should simply have failed. Either way the temp file is unlinked on a best-effort basis.

The copy path is not atomic: a crash after truncation can leave a partial file. I accept that for the bind-mount case only. The hosts writer probably needs to call this instead of replace_file, which still needs a look. That is likely why assemble_hosts_text gets an overload that takes an already rendered section, and why read_whole_file moves into a shared header. Tests should cover three things: the rename path stays atomic and leaves no temp file; a non-EBUSY error leaves the target unchanged; and an EBUSY target, if one can be simulated, ends up with exactly the new bytes.